The level checker only reports faults it finds in the level bytes. It never looks at how a level will appear on screen, so problems with the drawn room go unreported. It also says nothing when two different levels given to it have identical walls, which usually points to a copied or unfinished level. A check run should report both kinds of problem in the same per-file format it already uses. If the look check cannot run, the run should say so and fail.

Right now Check reads each path and rejects files that are unreadable or too large. It then prints whatever CheckLevelContents returns. That function turns the contents into bytes, runs CheckLevelBytes, and formats each problem with a text or byte location, but the formatting is locked inside it. I'm splitting out a DescribeLevelProblems that takes the contents and a list of LevelProblem values. That way the problems from a picture-based look check get the same locations as the byte checks, and I don't write a second formatter. The look code needs to read pixels, so ReadPixel has to move out of the anonymous namespace in the picture code and be declared in its header. Whether the look check can run is only known at startup. If Unavailable() is non-empty, I print an ERROR line and set status to 1, but I still check every file.

To find duplicates, I key a map on WallShape(bytes) and store the path and bytes of the first level seen with each shape. A text level and the level file built from it produce the same bytes, so a match only counts as a problem when the stored bytes differ. That keeps one level given in both forms from flagging itself. An empty shape is skipped, since it probably means there are no walls to compare. Tests should cover four cases: two distinct levels with the same walls report the first path; a text/file pair of one level reports nothing; look problems come out with text line locations; and an unavailable look check makes the run exit non-zero.